With the contour or mask tool chosen on the map, a right click finishes the contour or the mask. Keyboard and screen-reader users have no way to do this. Menu and Shift+F10 should act as the keyboard's right click here too. They should finish the contour or mask, as the hint will say, and still open the popup menu when the map has one.

Today TDefineNet::keyPressEvent treats Menu and Shift+F10 as the keyboard's way to the popup menu and nothing else. If PopupMenu is null it passes the key on to QWidget. Otherwise it pops the menu up at the pointer when the pointer is inside the visible region, or else at the centre of that region. Finishing a contour or mask depends on a right click going through the mouse path, and the key never reaches it. So a user without a mouse cannot end what they started with etManualContour or etMask.

I'll compute the same point as now, the pointer or the centre of what is in sight. When CurrentTool is etManualContour or etMask, I'll feed a right-button MouseDown and MouseUp at that point. That way the finish runs through exactly the logic a real click uses, with no separate copy. The early return has to change too, so the key is still handled when there is no PopupMenu but the tool finishes. After that the menu pops up only if it exists. The hint texts elsewhere should mention the Menu key and Shift+F10. A test should choose each tool and press Menu or Shift+F10 on the map, then check that the contour or mask is finished.